The inventory benchmarks each carry their own copy of the same few lines that run the inventory command once, throw away its screen output and errors, and report whether it exited successfully. There are three copies: one for the per-extension run, one for the ten-scenario run, and one for the dense-years run. If the way a run is judged or its output discarded ever changes, every copy has to be edited in step. The work each benchmark measures should be defined in one place so the benchmarks cannot drift apart.

Right now inventoryRun, InventoryTenScenarios and InventoryDenseYears each hand report an inline lambda. Each lambda builds an ostringstream pair for out and err and a fresh arbora::InventoryRun, calls arbora::runInventory with the captured options, and compares the result to arbora::exitSuccess. The three bodies are identical, so this is plain duplication. Different benchmarks need different prepare steps, not different work. Two of them unlink the output file before each iteration, and the dense-years one prepares nothing.

I'll move that body into a small free function that takes the options by const reference and returns the bool. Each work lambda then just forwards to it. Keeping it a function rather than a shared lambda object suits the way report already takes std::function<bool()>. The captures stay by reference, so each call still sees the options the benchmark set up.

The function has to sit above inventoryRun in the file and after the includes, so every caller can see it. Nothing about what gets timed changes. The streams and the InventoryRun are still built fresh inside each call, exactly as they are in the inline bodies today, so any setup cost that was inside the timed region stays there. The prepare lambdas are left as they are. The only check I need is that the benchmarks build and report the same row counts and success as before, since the behaviour should not differ.